When the traced program creates a new thread while it is being debugged, the tracer does not learn about that thread. A later request to stop every thread therefore leaves the new one running, or fails to wait for it to stop. That breaks the all-stop guarantee that inspection relies on. Threads created by clone should be tracked from the moment they appear.

Today threads enter m_Threads through AddThread, which is called elsewhere, and through m_Threads[Stopped] in StopOtherThreads. WaitForSignal and StopOtherThreads both see PTRACE_EVENT_CLONE stops in the event bits of the status, the value shifted right by 16. Neither records the child. In WaitForSignal any nonzero event other than a group stop goes to the generic event path. StopOtherThreads just marks the reporting thread as stopped. Neither adds the new thread, so when we stop every thread the child is never counted or waited for. The new tid is available with PTRACE_GETEVENTMSG on the parent while it sits in the clone stop.

I will add a small helper, AddClonedThread(Parent). It reads the event message and calls AddThread only when the ptrace call succeeds and the tid is nonzero, so a failed read adds nothing. Both wait loops will call it when they see a clone stop. AddThread uses try_emplace, so a thread that is already known, or a tid that was seen first in its own initial stop, is not duplicated. The header also needs the new declaration. A test should clone a thread while the tracer is waiting or stopping others, then check that a full stop includes and waits for the new thread.